When the launcher is started from a folder other than the program's own, it finds a ROM in the working folder but writes only its relative name into the settings. A later start from any other folder then cannot find it. ROM paths that name a file in the working folder should be stored as whole paths, so the configured ROM is found from wherever the program starts next time.

Today cfg_write_to formats the record exactly as it stands. A Rom or recent entry such as "tillvale.sfc" is written as is. It only makes sense relative to the working folder of that run, and the settings file may live in the program folder. I will anchor the paths at write time, on a copy of the record, so host_settings keeps what the launcher chose. Each relative path that names an existing file in plat_current_dir() is turned into the whole path. Entries that name nothing there stay as written. So does a path that would not fit CFG_PATH_MAX. Anchoring can turn two recent entries into the same path, so the recent list must then keep each path only once.

Old files still hold relative paths. When reading them, cfg_read should try the working folder first, then the program folder, and otherwise leave the path as it is. In this test file I want a launcher-level check. It puts the program and settings folder in "prog", opens the launcher with the ROM only in the working folder, expects the main page, and expects config.ini to hold "Rom = " followed by the whole path.